The hand-built BMP and TGA test fixtures can only describe uncompressed or bit-field BMP pixels and true-colour TGA images. Tests cannot yet feed the decoders run-length BMP data or embedded JPEG/PNG payloads. They also cannot build colour-mapped or greyscale TGA files with a chosen palette, first map index or alpha. These fixtures are needed so the new decoding paths can be tested.

Today BmpFixture always encodes its `pixels` into rows, so there is no way to hand the decoder arbitrary bytes such as RLE8/RLE4 streams or a whole JPEG or PNG file. The simplest fix is an optional `pixelData` that, when set, is written verbatim in place of the encoded rows. That mirrors the `pixelData` override TgaFixture already has. I am not building an RLE encoder into the fixture; hand-written bytes let a test craft exact escape sequences, deltas and malformed runs. TgaFixture only knows types 2 and 10, always writes 0 as the first colour map entry, and has no map contents.

I am extending the imageType comment to cover 1/9 and 3/11, and adding `colourMapFirst` and a `colourMap` of 0xAARRGGBB entries. When the map is empty, filler entries fill `colourMapLength`. `pixels` changes meaning with the type: true colour stays ARGB, colour-mapped pixels are indices, and grey pixels keep the level in the low byte and the alpha in the top byte for 16-bit grey. The TGA pixel writer and its run-length packet writer then need the whole fixture rather than just the depth, so they can tell how to emit a pixel. Tests should pin down that a non-zero first index offsets lookups, that 16-bit grey carries alpha, and that BMP pixel data overrides are written untouched at the data offset.